When the partner host is cut off, or SQL*Plus never answers, the check-config report prints a section heading and its separator and then nothing at all. The reader cannot tell whether a file was missing, a path on the other host hung, the configuration database could not be read, or the database did not answer. Every section that ends up with nothing to show should carry a single "(empty: …)" line saying why. That lets someone reading the report from a broken pair find the cause without rerunning anything. Tests should cover these cases.

Today the report's readers hide every failure behind an empty result. readBounded runs the file read under platform::runBounded and returns an empty QString in three cases: the file cannot be opened, the bounded wait ends, or the read fails. The caller cannot distinguish these, so the section under the heading stays blank. rowLines behaves the same way. If trapStep fails while opening the recordset it simply returns, and a CONFIG table with no rows gives the same blank. The cause is the same in each case: the reason is dropped at the point where it is known.

I want each reader to return its text or the reason it has none, and the section writer to emit one line of the form "(empty: reason)" when there is nothing to show. For files, I will replace readBounded with a result that carries either the text or a "missing" reason. That reason covers three cases: no file is named, the file is not there, or no answer came within the peer-file timeout. For the settings rows I can reuse readStep, which already leaves a reason, and add two more: the database cannot be opened (with its open error), and the CONFIG table holds no rows. A single small helper that builds the "(empty: …)" line keeps the wording identical across sections and passes the reason through printable.

The alternative the code suggests is to keep the empty-string return and have each section guess a generic "nothing found" message. That would restore the silence I am trying to remove in a different form. A hung mount and an absent file need different action, so the reason has to come from the place that observed it.

The edge cases come from what a cut-off partner really looks like. Its tree under the peer root is gone, so os-release and the remote listener.ora, tnsnames.ora and init.ora are "not there", and the remote CONFIG folder is reported as not there by its full path. The remote SQL*Plus logon fails with ORA-12170, which is real output and should appear as-is, not as an empty marker. Separately, when SQL*Plus runs until it is killed, both the Local and Remote connect sections must name the 90 s limit and say that the database, its listener or its host does not answer. V$PARAMETER must say the local database gave no answer within 60 s. I still need to check that those limits match what the probes actually use.

For the test, I will add a helper that slices one section out of the report: from the heading, which must be followed by the 57-character '=' separator, up to the next section's heading. That way assertions cannot be satisfied by text that belongs to a neighbouring section. The first scope removes the partner tree and applies the simulator's cut-off fault. The second uses FakeProcesses with processes that run until told and waiting that takes time. On failure, the has() predicate prints the whole section so a mismatch is readable.